The maintenance presenter takes the whole Station, but all it really uses are the maintenance schedule, the device list, the group names and the clock. That makes it hard to build in isolation, for example in a test with a fake clock and a few devices. It should need only those pieces.

Today MaintenancePresenter holds a Station reference. It reaches through it for maintenance() to read, find and watch windows. It uses clock().now() in rows(), newForm() and submit(), and it passes the whole Station to scopechoices::caption to label each window's scope. So anyone who wants this presenter has to build a full Station. The header only forward-declares Station, but the source pulls in station.h.

I want the constructor to take the MaintenanceSchedule, a DeviceDirectory, the GroupTreeModel and the Clock. The members then become those four references instead of Station. I'm doing the same to PowerSchedulePresenter so the two stay alike. For this to work, scopechoices::caption has to accept the directory plus tree.groups() rather than the Station. Every place that builds these presenters, and probably group-choice helpers such as groups(), still needs a look.

I could have written a small interface that Station implements, but plain references are simpler. The changed signal is still connected, now through m_schedule.

A test should build the presenter from a fake clock and a small directory. It should check that the one-off start equals the clock's now, that the rounded form start is right, and that the scope captions come out right.